The local dubbing server's HTTP file packs too much into one routing method. That method sets connection limits, socket options and the request log. It also registers every route, and it builds the job follow-up answers (progress, finished, export, result polling) and the background-track and speaker file answers inline in lambdas. None of that answer logic can be tested without running HTTP, and the route table is hard to read. I want the answers for jobs and files to be testable on their own, the routing grouped by concern, and the observable responses kept exactly as they are.

Today `DubbingServer::State::Route()` does everything. It calls `set_payload_max_length(kMaxRequestBytes)`, deals with the library's socket option default, and installs `LogRequest` unless quiet. Then it registers the catalogue lists, the submit POST, and four follow-up GETs whose lambdas build JSON directly. Progress is 50 while rendering, else 100, and finished is `status != kRendering`. Export is always true. Result polling bumps `job.polls`, answers status -1 while `neverReady`, `polls <= busyPolls` or rendering, answers a 500 "语音合成失败" with status 2 on failure (setting `fetched`), and otherwise gives status 1 with a `vsriDownurl` built from the origin, `kDubbingFilesPath`, the serial and ".mp3". The file routes for the track redirect, the track mp3 and the speaker mp3/svg do their lookups and pick their 404 messages inline too.

The cause is only structure, not a bug. The logic that decides what a client sees is tied to `httplib::Request`/`Response`, so the only way to check the busy-poll counting or the speaker 404 rules is a live server. I'll move the decisions into their own units. Job answers go in one header with `ProgressAnswer`, `FinishedAnswer`, `ExportAnswer` and `ResultAnswer`. `ResultAnswer` takes a small `ResultPolicy` carrying `busyPolls` and `neverReady`. File answers go in another, returning a plain `FileAnswer` with status, body, content type and an optional redirect location. This file keeps only the translation into httplib. A new `SendFile` does it: redirect with the answer's status when `location` is set, else set status and content.

I could have made the new functions write into `Response` directly. That would drag httplib into the answer units and defeat the point of testing them alone. Returning values keeps them pure apart from the job mutations (`polls`, `fetched`), which belong to the job anyway.

`kJsonType` is needed by the file answers for their 404 JSON bodies, so it moves out of this file's local constant into the shared JSON header as `inline constexpr`. This file imports it with a `using`.

Edge cases to keep. The result policy must read `switches.Current().neverReady` once per request, before `FollowUp`, the same way the current code captures it. The track redirect stays 302 to `TrackFileAddress(origin, number)`, and an unknown track keeps "背景音乐不存在". The speaker route must still 404 with "文件不存在" for an unknown speaker or an mp3 with an empty sample, and serve svg without computing a sample. The route now passes `req.matches[2].str()` to the speaker answer. The dubbing download route stays with the jobs since it goes through `Download`. I split `Route()` into `SetUpConnections()`, `RouteCatalogues()`, `RouteJobs()` and `RouteFiles()`, with control routes left in `Route()`. The constructor must call `SetUpConnections()` before `Route()` so the limits and logger apply to everything.

Tests should pin the answers directly. Progress should give 50/100 and finished true/false by job status. Result should give -1 for exactly `busyPolls` polls then status 1 with the right URL, and -1 whenever `neverReady`. A failed job should give code 500 with status 2 and set `fetched`. On the file side, the track redirect and its 404 need checks, and so do a track file's mp3 content type, speaker svg vs mp3, and an empty sample giving a 404. The existing HTTP-level tests should still pass unchanged.